In the sidebar, this device's row shows a subtitle such as "本机 · address:port · version". It is cut far too early. Today the badge sits in the middle of the row, and both the title and the subtitle stop short of it. So an ordinary office address like 10.231.0.123 shows as "10.231.0.…" even though there is room for it. The badge should sit beside the short title, and the subtitle should use the full width of the row beneath it. Common addresses should then show whole with the version. Longer ones are still cut, with the version kept whole at the end and the full text in the tooltip.

Right now DeviceRow::badgeRect centres the badge vertically in the row. textRect ends its right edge at the badge's left, minus a gap, and paint draws the subtitle into a rectangle of that same width under the title. The badge therefore takes width from both lines, even though only the title is beside it in a useful way. The title "本机" is short, while the subtitle carries the address, port and version. That is why a plain address like 10.231.0.123 gets cut. The existing test only covered a long 192.168.100.200 address and measured against textRect, so it never caught this.

My plan is to let the look ask for the badge beside the title. With badgeBesideTitle set, badgeRect places the badge in line with the title line. It starts from the top of the text block and is centred within the title font's height. I also add a subtitleRect: it starts one pixel below the title, is one subtitle-font line tall, and reaches to the row's right padding (minus 2) when the badge is beside the title. paint then draws the subtitle in subtitleRect and sizes its elision from that width, instead of reusing the text rect. textRect keeps its narrowed width, so the title still cannot run under the badge. Other rows without the flag keep the centred badge and the old geometry. Whatever sets badgeBesideTitle for this device's row probably still needs to be wired in the sidebar model, and I'll check that.

The test should walk three cases. 10.231.0.123:8899 and 127.0.0.1:8899 must show whole. 192.168.100.200:8918 must be cut. In every case the shown text ends with the version and fits within the subtitle rect's width. The subtitle rect stays inside the row, and the badge intersects neither the subtitle rect nor the title rect. The tooltip contains the whole string. The existing check that other peers' rows have no tooltip stays.